Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit, long table entries in the quality-check tests are wrapped by hand in ways the formatter would not choose, and a few wrapped calls and signatures would now fit on one line. This makes formatting checks fail and leaves unrelated whitespace churn in any later change to these files. The files should be brought to exactly what the formatter outputs, with no change in what the code or the tests do.

This is a layout problem, not a behaviour problem. In the quality-check test file, the bilevel packing loop inside `Drawn` has an `if` whose body sits on the same line and runs past the column limit. The table of drawn sides in `DrawnSidesAreNamedByWhatIsWrong` mixes two styles. Short entries such as "clean bilevel" sit on one line. Entries that carry a lambda were wrapped by hand, with several fields packed onto the first line and the lambda and expected names sharing the next. The `EXPECT_NE ... << problems[0]` assertion is split across two lines although it probably fits on one. The `cases` table in `CompressedSizeByFormAndCoding` is column-aligned with padding that the formatter now computes differently.

The cause is that these lines differ from what the formatter produces with the current configuration. The other files in the set show the same drift. In the page reader, `ReadTiff`'s signature and a `TIFFReadRawStrip` call are wrapped where the formatter would wrap them differently. A `ReadAt` check in `ReadBmp` runs past the limit. `struct stat st {}` has a space that the formatter drops, giving `st{}`. In the TIFF test helper, `Write`'s parameters are wrapped at a different point.

The obvious alternative is to adjust only the few overlong lines by hand and leave the hand-wrapped table entries alone, since they read well. I will not do that. The formatter would rewrite them anyway on the next touch, and the point is that running it over these files becomes a no-op. So I will accept its output as it is. For a braced entry that does not fit on one line, it puts each field on its own line: the name, the bit depth, the drawing options, the lambda, and the expected problem names. Entries that do fit, such as "gray mean 190" or "104 mm", stay on one line. The two multi-statement lambdas were already broken over lines, and they now get the same one-field-per-line layout around them. I also will not add clang-format off markers around the tables. That would hide the tables from the formatter for good, just to keep a hand layout.

Edge cases are about keeping the meaning intact. When the `if` in `Drawn` and the one in `ReadBmp` are split, their single statement becomes an indented line with no braces. That is the same statement, and nothing else joins the `if`. In the test table, each entry must keep its fields in the same order, including the designated initializers like `{.paper = 226, .ink = 30}` and `{.words = false, .frame = false}`, and the empty `{}` fields for default options or no expected problems. The `cases` array only gains padding, so its values must stay exactly as they are: 799, 800, 60000, 60001, 5999, 600001, 801, 74000, 1 and 3000000 with their flags.

Nothing outside formatting has to change. No names, signatures or includes move. `ReadTiff`, `ReadBmp` and the test helper `Write` keep the same parameters, and only the line breaks in them differ. Other files may need the same pass, and I will run the formatter over the whole tree rather than guess which ones drifted.

No new test is needed, because there is no new behaviour. What has to hold is that the existing tests build and give the same results as before, and that running the formatter again on these files changes nothing. The table-driven tests matter most here. A misplaced brace or comma in a reflowed entry could shift a field into the wrong slot and still compile in some cases, so I will check that each entry's expected problem list still lines up with its name.